The tevasn tool accepts only the encode, decode, show and sort commands, plus help and --version. Format and parse operations are now wanted on the command line. Users need to be able to run `tevasn format` and `tevasn parse`, and the message shown for a missing command should list both.

The dispatcher in run takes the first argument as the command and compares it against encode, decode, show and sort, handing the remaining arguments to the matching handler. It also handles --version. With no arguments it reports a usage error that names encode, decode, show, sort and help. Nothing routes "format" or "parse" yet, so those words probably fall through to whatever reports an unknown command. The header now declares run_format and run_parse, implemented in Format.cpp, and I only need to wire them in the same way as the existing commands. I add them after sort and before --version.

The usage message has to name format and parse too. That makes the line too long, so I wrap the early return in braces. The help path still needs a look to make sure print_display_help is consulted for these two commands. Tests should cover that both commands reach their handlers with the rest of the arguments, and that the no-argument error lists the new names.